The virtual-printer tests only build and run on Linux. They point the library at the printer by setting the MORVANE_COM7 environment variable with setenv and unsetenv. We also want them to run against the Windows build under Wine, with the printer running natively and reachable as COM7 of the Wine prefix. That way the Windows build gets the same end-to-end coverage.

Right now the fixture's StartPrinter creates the pty-backed VirtualPrinter and then calls setenv("MORVANE_COM7", DevicePath()). TearDown closes the printer and calls unsetenv. MissingDeviceCannotBeOpened sets the same variable directly. This is a POSIX environment override, and it means nothing to a Windows build under Wine. There the library opens COM7 through the prefix's own port mapping, and setenv/unsetenv are not available anyway. I want a single MapPort(port, path) helper, in a small port_map.h. Each platform implements it its own way: the Linux side probably still sets the environment variable, and the Wine side points the prefix's COM7 at the device. An empty path clears the mapping. The fixture, the missing-device test and TearDown all go through it, using kPort instead of a hard-coded "7". The <cstdlib> include goes away.

Some tests depend on Linux-only pieces and need their own guards. The exclusive-hold test relies on flock/open semantics that Wine does not reproduce, so on Windows it is skipped with a note. The control-socket fixture uses a Unix socket. Under Wine it runs its commands through RunControlCommand instead.